When I import a board set that this program exported itself, the imported layouts end up with extra function keys. Links that existed only on ordinary keys get pushed onto whatever function keys are still free, so a round trip does not reproduce the original layouts. For these boards, the function keys they name should be the only function keys. Links without a named function key should stay ordinary link keys. Boards from other tools should keep being handled as they are now.

Today LoadLinked copies every link of a board into its `links` list, keeping the link's `functionKey` as it is. FunctionKeys then sorts those links by number, treating 0 as last, and gives them function keys. A link with 0 takes the next free slot, so every link ends up on a function key. That suits foreign boards, where a function-key number is only a hint. It is wrong for boards this program wrote, because their function keys are already spelled out completely. A key that only links somewhere then shows up again as a function key, and its target may be reported as a MissingLink.

The parsed board already records whether its function keys are complete, in `board.functionKeysComplete`, which the parser probably sets for our own exports. I want to use that at load time instead of adding a special case inside FunctionKeys. When a board's function keys are complete and a link names no key (value of zero or less), I store -1 in the Link. FunctionKeys then just skips any negative link before the missing-target check. I extend the comment on `Link::functionKey` to say that -1 means a link key only. A positive number on our own board is still honoured. The per-key target, which I assume KeyLink works out from the button, is untouched.

A test should export a set, import it back, and check that the function keys match the originals, with no extra slots filled. It should also import a foreign board whose links carry 0 and check that they still take free function keys in order. While touching this file I also rewrap a few long statements.